Screen readers and the Tab key in document views offer controls that nobody can see. These are the ok and esc buttons that sit below the view's edge. Each view window also has no accessible name. Out-of-sight buttons should not be offered, Enter and Escape should keep working, and each view should be announced by its title.

Today PVue sets only its window title. When DefinirClient installs the dialog client, it resizes the view to the client's size and makes the client the focus proxy. The dialog templates still place the ok and esc buttons below the frame's edge, as the legacy views did. They stay visible widgets, so Tab reaches them and assistive technology lists them, even though the user never sees them. To fix this I set the accessible name from the title in the constructor. I also override resizeEvent: after the base call, for CmIdOk and CmIdAnnuler, I take each button's rectangle mapped into the view and show the button only if it intersects rect(). If no client exists yet, the override returns early. I hide the buttons rather than disable or move them, because hiding drops them from both the tab order and the accessibility tree. Enter and Escape should still send their commands, but I need to check that the dialog's key handling does not depend on the buttons being visible.

Checking on every resize keeps this correct when the view shrinks or grows. A button that is only partly inside the view stays visible. The header needs to declare the override, and its comment should say why the buttons are hidden. A test should walk every view and dialog and check that every focusable, visible control has a name. It should skip controls that are hidden inside a PVue.